The receive-session tests each load the Proteus preset bank fixture through a private helper that builds the path from the test-data directory and throws when the file is missing. Another test file now needs the same bank as text, and copying the helper into it would leave two readers to keep in step. These tests should get the bank the same way other tests do, from the shared fixture support, with a clear failure naming the fixture when it is absent.

Right now this test file has its own ProteusBank(). It calls test::ReadAll on PK_TESTDATA_DIR plus "/proteus/Proteus1Presets.syx" and throws std::runtime_error when the read comes back empty. It is used in three places: the working-copy test, the test that rejects bad or cut dumps, and the FakeModule struct, which holds the bank as a default member. The shared fixture header already has ProteusFixture(name) for building the path, and that header is about to gain ProteusBankText(name). That function opens the fixture in binary mode, throws "no fixture " plus the name when the file can't be opened, and returns the whole contents as a string.

So I delete the local helper and call test::ProteusBankText("Proteus1Presets.syx") at all three places, and I include the bank fixture header. I could have kept ProteusBank() as a one-line wrapper, but that leaves a second name for the same thing, and naming the file at each call site shows which bank each test uses. Nothing is gained by keeping the file-local path. I should probably check whether test::ReadAll or the includes for it are still used elsewhere in this file before I drop anything. I'll leave them alone unless they turn out to be unused.

The behaviour should not change. The bytes are the same because the read is binary, and a missing file still throws, now with a message that names the fixture. The FakeModule member initializer throws the same way it did before. Existing expectations should keep passing without edits, including the kDump-sized dumps cut from the bank and the checksum flip at byte 263.